When a project archive is damaged, the error tells the user which entry is at fault by quoting the entry's name. That name comes from inside the file, so it can hold a right-to-left override (U+202E). The reason as a whole is already isolated, but the name inside it is not, so the override can reorder the rest of the message. The quoted entry name should be isolated on its own inside the reason, and tests should cover both a damaged entry and two clashing entries.

When an archive fails to open, the session's message starts with "This project couldn't be read: the archive is damaged or incomplete (" and wraps the reason in an LRI (U+2066) … PDI (U+2069) pair. For plain reasons such as "not a ZIP archive" or "project.json isn't JSON" that is enough. Some reasons quote an entry name read straight from the archive: one entry is damaged, or two entries share a name. The name is isolated only as part of the whole reason. A U+202E inside it still reverses the words that follow in the reason, so " is damaged" would display scrambled. The fix is to wrap each quoted entry name in its own LRI … PDI. The two isolates then nest, and where the name closes the reason, it ends with two PDIs in a row.

The archive reader probably builds these reasons, so that is where the name should be wrapped, once, at the point it goes into the text. Wrapping the whole reason again would not help, because the problem sits inside it. The CAF format-code case already covers an override that comes from a file's contents. This adds the archive-entry path.

I need archives with such names. Those are awkward to write from inside the test, so I'll have the shared package fixture script build them into a "named" folder. One holds an entry with a bad CRC, "\u202Etake.wav". The other holds two entries whose names clash. The expected text for that one quotes "\u202ETAKE.WAV", so the clash check probably ignores case and reports the later name; I should confirm that in the reader. The tests should pin the exact strings, including the inner isolate and the double closing PDI. They should also confirm the session is left as it was.